The x87 builtins that work on ST(0) and ST(1) (FYL2X, FYL2XP1, FPATAN), and those that leave a second result on the stack (FSINCOS, FPTAN), are emitted today as fixed stack-position instructions placed between allocated ones. To make that work the generators use FXAM to bring a value to the top, a 10-byte stack temporary, and hand-placed FSTP/FXCH. The stack allocator should handle these instructions itself, so the code no longer needs those workarounds. They must stay correct when other values are live on the stack and their operands arrive in either order, and FXAM must no longer appear in the output.

Right now st1_op_st0 spills st0 to a 10-byte temporary, uses FXAM through to_top to raise st1, reloads the temporary on top, and emits the instruction naming st1. sine_and_cosine also uses FXAM to raise its operand, places FSINCOS by position, optionally adds an FXCH and stores the pointed-to result with a positioned FSTP. gen_fptan adds an FSTP ST(0) to drop the pushed 1.0. All of this works around an allocator that models one value per instruction at the top. It is fragile when other values are live, and it costs a spill and reload.

My plan is to teach allocate_one two new shapes. For FYL2X, FYL2XP1 and FPATAN, D goes at ST(0) and S at ST(1). If S is not already at x87_top - 1, I bring it to the top and then exchange with the old ST(1) occupant. Then I raise D, pop S's slot into place, and give the result to D. S must be on its last use; the generators always pass a value they own, so I fail otherwise. For FPTAN and FSINCOS I make room, raise D, and after the instruction either drop the pushed value at once (FPTAN, or no S) or record it as S. Any result nobody uses gets an FSTP. st1_op_st0 then shrinks to a single emit. sine_and_cosine creates a fresh x87 preg for the cosine and stores whichever result goes through the pointer with emit_to_desc. I chose this over patching the FXAM approach because only the allocator knows the real stack layout.

The test should build one expression that mixes all four builtins with live values around them and takes operands in both orders. It should run under slot 77 set to 3 and to 5, over several input pairs, and compare against a long double reference. It also needs to check the cosine stored through the pointer, that FXAM never appears in the listing, and that the stack depth is 1 afterwards.